Looking up files in a backup's manifest is slow and sometimes wrong. Every lookup goes back to the manifest database, and an analysis of a large backup makes many lookups, so the same table is searched over and over. Device paths are also passed as LIKE patterns unescaped, so an `_` or `%` in a real file name matches other characters and can find the wrong store. Lookups should be fast however many are made, and give the same answers and order for SQLite and older MBDB manifests. A backslash should make the next character literal, and this should be documented for the `files` command.

Today `CFileListDB::Lookup` branches on the manifest kind. For SQLite it runs `kLookupSql` through `RunQuery`. That query finds matching domains in the covering index with a LIKE, then reads those rows with `+flags=1` and `relativePath LIKE '%'+pattern`, ordered by rowid. The overridden `ReadRow` turns each row into a `DBITEM_FileList`, and it decodes the `file` blob when details are asked for. For MBDB, `LookupMbdb` walks every record, keeps regular files, and applies `LikeMatch` to domain and path. Opening a SQLite manifest only runs a `LIMIT 1` probe to check that the schema is there.

The cost comes from repetition. Each extractor asks the manifest for its store, and each request pays for another query against a manifest that can be large. The old comment already says the subquery trick was needed because a plain scan costs several times more. The domain LIKE can't use the binary-collated index either. Pattern meaning is also loose. SQLite's LIKE here has no ESCAPE clause, so callers like `FindStore` cannot say that a `_` in a device path is literal.

I want to read the file rows once at Open and answer every lookup from memory. `ReadFileRows` runs a single `+flags=1 ORDER BY rowid` pass and selects only domain, relativePath, fileID, flags and rowid. It feeds these into a `ManifestFileIndex` and calls `Finish`. `OpenMbdb` fills the same index from the records that pass `IsRegularFile`, using the record's position as its source. Then `Lookup` has one path for both kinds and maps hits back to a record, through `SqliteFileRecord` or `MbdbFileRecord`. I considered adding `ESCAPE '\'` to the SQL and keeping per-lookup queries. That fixes escaping but not the repeated work, and it leaves two matchers that must agree. One index gives both kinds one set of rules by construction. The `file` blob stays out of the index because it is big and rarely wanted. With details on, I fetch it per record by rowid through `kDescriptionSql`. That lets `ReadRow` go, and the `like_pattern` include moves to where escaping is needed.

There are several edge cases. A NULL domain or path can never satisfy a LIKE, so those rows are skipped. A NULL fileID becomes an empty view. If stepping fails partway, say on a damaged page, the rows read so far are still real backup rows. So I keep them, write how many were read and the sqlite error to `messages_`, and fail Open only if nothing was read. This read now also does the job of the old schema probe, so a non-database or a missing Files table still fails at Open. `Lookup` now returns false only for a plain folder. The header comment has to stop mentioning failed queries. Results must stay in rowid order, and in record order for MBDB, as before. The index's matching has to follow the same LIKE rules as before, including case handling and the new backslash escape. That needs a look inside `ManifestFileIndex`.

Other changes go with this. The header declares the new helpers, drops `ReadRow` and `LookupMbdb`, and documents the backslash and the order. `FindStore` passes `EscapeLike(devicePath)` for manifests but keeps the raw substring for plain folders. The `files` command comment should explain the escape to users.

Tests should check the following. A path containing `_` matches itself and not a sibling that differs in that position. A backslash-escaped `%` is literal. Results keep manifest order, and SQLite and MBDB fixtures give identical results. Non-regular MBDB entries are excluded. Details still fill the description and decoded fields. Rows with a NULL domain are ignored. A truncated or corrupt manifest still opens with its readable rows, and one with none fails.